A running stopwatch that is restored after a Windows restart can be dropped or rejected. Its start was saved against the real-time clock of the previous boot, so it can fall before zero on this boot's clock. Such stopwatches should come back running as they were.

In ReadStopwatch, a kRunning entry reads its start through reader.Number with a lower and an upper bound. The upper bound is saved_real. The lower bound is saved_real minus kMaxAge, clamped with std::max at zero. That clamp assumes a start can never come before this boot's real clock began. When a stopwatch has come back across a restart, its start does lie before that point and is negative. Reader.Number then refuses it because it is out of range. I am dropping the clamp so the earliest bound is simply latest minus kMaxAge. The "no longer than a stopwatch runs" limit still holds. Widening the bound is better than rebasing the start on load, because it keeps the value exactly as saved.

I still need to check that the code using one.start handles negative values correctly. Overflow on the subtraction also needs a look, though latest is a saved real time, so it is probably fine. The round-trip test in EveryStateComesBackFromItsText should pick starts from the full range down to real minus 366 days with no zero floor. That way negative starts also come back from their text unchanged.